The quick info for ZEK analyses always reports that no enhanced MS/MS data exists. This happens even when the analysis directory holds an "extension.tqf" file with such records, because that file is treated as empty. Analyses that store enhanced MS/MS records in their extension file should expose them per spectrum, so callers get the real index, pairs, lists and tuples. Spectra without a record should still report none.

Right now ReadExtensionFile ignores its arguments and returns false. The comment says the container's extension reader was not part of the build, so every HasEnhancedMSMSData and GetEnhancedMSMS* query answers Available::No. The container library now offers the analysis extension reader, so I can open the directory through TQF::CreateAnalysisReadExtension. I then ask for the anonymous data whose type GUID matches EnhancedMSMSData::TypeGuidString(). I deserialize each payload into an EnhancedMSMSData and store it together with its spectrum id, keeping the order the reader returns. If there is no reader or the typed query fails, I return false, so the existing "holds no records" path stays in place. I don't write a separate parser, because the container format belongs to the library.

The tests need to change too. The old case wrote plain junk text as the extension file. Now it should build a real container whose record carries a foreign GUID and type, which the extension reader probably rejects, and expect No throughout. A new case should write records for spectra 0 and 2 only. It should check that the values come back for those two and that spectrum 1 reports No.